Benchmarks for the family graph can report build time but have no way to report how much memory the graph's arrays take. We want to measure and compare memory cost across data sizes and layouts, so the graph should be able to report its own footprint in bytes.

TFamilyGraph keeps its data in flat arrays: m_ids, m_sex, m_father, m_mother, the CSR-style m_childStart/m_children and m_partnerStart/m_partners, plus m_unstored, which probably holds pairs of ints. Nothing sums these today, so a benchmark would have to reach into private members or guess. I'll add a const member, declared in the header with a short note that it exists for benchmarks, that returns qint64 bytes. A generic lambda computes capacity() times sizeof(v[0]) for each vector. Using capacity rather than size counts what is really allocated, including growth slack, which is what a memory benchmark should see.

m_unstored doesn't fit the lambda's element-size pattern cleanly, so I count it as capacity times 2*sizeof(int). I still need to check that this matches its real element size, since a hash container's node overhead would be missed. This figure excludes the object itself and allocator overhead. A test should check that an empty graph reports a small value and that adding people raises it monotonically.